Alerts can now carry a path trace line ("Path: ...") that shows how far packets got toward a host that went down. E-mail and Telegram notices include it. The Teams card, however, still holds only the alert text, so Teams users lose that information. The Teams card should show the trace as a labelled "Path" entry below the alert text. An alert with no trace should produce exactly the same card as it does today.

Right now build_teams_payload writes one Adaptive Card whose body has a single bold TextBlock with the escaped text, and send_teams_alert takes only the text. Nothing else reaches the card. I could append the path to the text, as Telegram does, but the bold Medium TextBlock would then show the trace in the same heading style. A FactSet with one fact titled "Path" is the idiomatic Adaptive Card way to show a labelled value. That also means the caller should strip the "Path: " label first, since the fact title already provides it. That stripping probably belongs with the outbox sender, not here.

I add a std::string_view path to both functions, defaulting to empty in the header, so existing callers are unaffected. When path is empty, the body closes right after the TextBlock, and the output has to be byte-for-byte the same as before. When path is non-empty, I append a second body element. Its value goes through the same to_utf8_text and escape_json_text steps as the text, because the trace may contain quotes or non-ASCII characters. Since to_utf8_text takes a C string, I copy the view into a std::string first. The payload file path simply forwards the new argument. A test should parse the JSON and check the following: the body has two elements, the first still holds the text, the second equals the expected FactSet with the quotes preserved, and an empty path matches the one-argument call exactly.